The configurator holds the module's line setting only as the raw line-mode byte. Nothing turns that byte into a readable serial mode such as "9600,N,7,2", so a poller cannot open the line the way the module answers. I want the byte decoded into baud, parity, data bits and stop bits, with unknown speed codes rejected.

Today the line code can parse a mode string with parseMode and print one with modeString, but it cannot read the module's line-mode byte. Building a poll plan from the configuration needs that. The byte's layout is as follows. Bit 7 is the transfer mode, where 1 means RTU or any protocol other than Modbus ASCII, and that decides 8 or 7 data bits. Bit 6 turns parity on, and bit 5 then picks odd over even. Bit 4 selects two stop bits. The low nibble is a speed code from 2 to 10, covering 1200 up to 115200. I'll decode it into the existing LineMode struct and index a constexpr speed table with code minus 2. A nibble below 2 or above 10 gives nullopt rather than a guessed baud.

The edge case is bit 5 set while bit 6 is clear. That has to mean no parity, so the parity check must look at bit 6 first. Tests should cover several things: the factory byte 0x15 giving "9600,N,7,2", even and odd RTU, the lowest and highest speeds, the odd-without-parity case, and the rejected codes 0, 1, 0x0B and 0x8F. I'll compare each result through modeString.